The address book's list, sorted list, field filter and search each pull cell values straight out of the query by field name. They keep their own idea of which fields are memos and which holds the category number. The business editor and the printout read a business through its one column map instead. So the list can disagree with the editor about what a column holds, for example how memo lines are joined or how numbers are shown. I want every address-book read to take each business whole through that same map, so all views agree and one place decides the columns.

Today `ReadAddressRows`, `ReadSortedAddressRows` and `SearchBusinesses` all walk a `Query` and ask it for fields by name. `cellText` checks `q.hasField` and special-cases `CategoryNo` by name. It also treats a field as a memo only if `isMemoField` finds it among OpHours, MapDirection and Note, and turns everything else into `asString()`. The field filter and the search compare `q.field(...).asString()`. So these three readers carry a second, hand-kept description of the BizAddr columns beside the `BusinessColumnMap()` that the editor and the print record now use. A new memo column, or a change in how a column is read, would have to be made twice, and the filter would still compare a memo's raw string, not its lines.

My plan is to read each row into a `BusinessRecord` and take the column's kind from the map. A small reader builds one `ColumnReader<BusinessRecord>` per query and keeps the `BizId` field, since the map holds every column but the key. That binds the fields once rather than per row. For a long list this is the reason I prefer it over calling `readColumns` on each row, as the print code does for its single record. I also drop the alternative of extending `isMemoField` and naming `CategoryNo`, because that only keeps the duplicate list alive.

`cellText` then looks the column up with `BusinessColumnNamed`. An `int` member shows as a category name through `CategoryNameOf`. A `QStringList` member goes through `ListCellText` at `MemoCellWidth`. Anything else uses the shared plain text. That rule counts every int column as the category, so I need to confirm that `CategoryNo` is the only int in the business map. If another int is added later, that branch has to key on the column, not the type. `plainText` returns strings as they are, ints via `QString::number`, and memo lines through `linesToMemo`. Any other member kind, a date perhaps, gives empty text, and I should check whether the map has such members that a filter might name.

There are edge cases in behaviour. A column the map lacks now shows an empty cell, where before a column the table lacked did. That covers `BizId` too, so filtering or searching on `BizId` no longer matches anything by value. The filter is applied only when the field is in the map, so an unknown filter field lists every row, as an unknown table column did before. A search on an unmapped field gives empty values and so no hits unless the search text is empty. Filtering on the category column compares its number, not its displayed name, as before. The rows, the `bizId`, and `BusinessName` as the first cell keep their shape.

The queries must now return every mapped column, or the reader cannot bind. `SearchBusinesses` already selects `*`. I need to check the SQL of the other two readers and widen it where it names columns. The vehicle header query, changed alongside to read through `IdentificationColumnMap()`, moves to `SELECT *` for the same reason. The newly included header `shell/data/shared_stores.h` supplies the map and the lookup.

A test should pin down the following. For one stored business, the list cells match what `ReadBizAddr` returns for the same columns. Memo cells are cut to the cell width, and the category column shows its name. A filter on a memo field matches against the joined lines. A filter naming an unknown field returns all rows. A search by a memo field finds text on its second line. The sorted list gives the same rows as the unsorted one, in order.